Two tests in the TSoundData test file, the one about a damaged page leaving a gap and the one about opening from a file or from memory, each repeat the same block: build a TMemSpooler over the sound data, size a buffer a bit larger than the expected byte count, read everything in one call, and check the result. The duplication makes the tests harder to read and easy to let drift apart. I want that "read the whole source at once" step written once and shared, with each test keeping exactly the same checks and expectations as now.

Right now both loops set up a TMemSpooler on the shared TSoundData. They allocate a byte vector of total plus 4000 and zero an int for the written count. Then they call Read with the buffer, its size cast to int, the written pointer, and false as the last argument, and they wrap that call in EXPECT_FALSE. Only the later assertions differ. The damaged-page test checks that written is a multiple of 4, below total, and above nine tenths of total. The file test checks that written equals total.

I'll pull the setup and the read into a small helper in the anonymous namespace, next to allZero. It takes the shared_ptr to the data and the expected total, and returns a pair: whether Read says the sound goes on, and the bytes written. I'm returning both values instead of asserting inside the helper. An EXPECT inside a helper reports the helper's line rather than the test's line, and that line would not carry the per-case messages about seconds or fromFile. With both values returned, each caller still writes EXPECT_FALSE on the flag itself and streams its own context. Structured bindings keep the call sites short, and the file needs an include for utility to get std::pair.

The buffer size stays at total plus 4000, cast through size_t, so it can still hold more than the expected output. That headroom matters. The damaged-page test relies on it to show that Read stops on its own and does not merely fill the buffer. Creating the spooler inside the helper also means it now lives only for the read and no longer until the end of the loop iteration. Nothing after the read uses it, so that should not change behaviour. The Read arguments stay the same, including the false flag.

No new test is needed, since this is only a cleanup of test code. The tests should pin down the same facts as before: reading ends with false, the byte count is whole frames, and the exact or bounded totals hold for both the decoded-in-advance cases and the streamed cases. If any of these now fail, the helper is wrong, not the decoder.